The study index page grows too large. Every configuration row in the configurations table carries a class that repeats on every row, yet nothing in it separates one ordinary row from another. For large studies this padding adds up across thousands of rows. I want each row to carry a class only when it says something, namely when the configuration did not succeed and was not kept. Column sorting, filtering and the shown/total counts on the page must keep working exactly as before. The header's description of the page's hooks and its size estimate should match the new output.

Today `append_row` opens every row as `tr class="configuration"` and appends the escaped state to the class only when the state is neither "succeeded" nor "kept". The embedded `kScript` finds rows by the selector "tr.configuration" in three places: numbering rows with `data-order` for stable ties, sorting each tbody, and filtering. So the class is doing real work for the script. That means I can't drop it from the HTML unless the script finds rows another way.

My plan is to write a bare `<tr>` for succeeded and kept rows, and `tr class="<state>"` otherwise. In the script I'll keep one selector in a variable, `rowsOf = "tr:not(.group)"`, and use it in all three places. Each species tbody's first row is the group heading row, so "every row but the group row" picks out exactly the configuration rows. I prefer that to matching on states, because the set of states is open-ended. One catch: the selector string contains a closing parenthesis followed by a quote, which would end the plain `R"(` raw literal early. So the literal needs its own delimiter, and `R"js(` with `)js"` is the simplest choice.

There are edge cases. The first numbering pass runs on the whole table before the filter row is inserted, so the thead's heading row now also gets a `data-order`. That is probably harmless, since the order values are only compared within a tbody. The sort and filter passes run per tbody, so group rows stay in place and stay visible. The filter still hides a tbody when none of its rows match, and still counts only configuration rows toward shown and total. If a state were ever literally named "group", its rows would drop out of sorting and filtering, which seems unlikely but is worth keeping in mind. The state is escaped before it goes into the class, as before.

In the header, the hook description has to say that configuration rows have no fixed class and take their state as a class only when not succeeded or kept. The size note rises to about 130 bytes a row and an index of about 1.8 MB. The explorer and comparison limits there shrink as part of the same size budget. Tests should check that a succeeded row renders as a bare `<tr>`, and that a failed row carries its escaped state as the class. They should also confirm that the script text reaches the page intact up to the closing script tag, and that sorting and filtering leave the group heading row first in each tbody.